Writing events to the SQLite store is slower than it should be because much of the SQL is compiled again for every event. Inserting or replacing a record, updating a record by key and deleting a record by key each prepare a fresh statement every time. Queries whose conditions carry literal values are never reused either, even the fixed checks made for every event. These statements should be reused across events, so that only the first use pays for compiling. One-off query texts must still not grow the store's memory without bound, and closing the database must release everything.

Today `statementForQuery` puts a prepared statement into `statementCache_` only if it is parameterised or its lowercased text contains no "where". Anything with a literal condition is prepared, used and thrown away. The record writers skip the cache entirely: `upsertRecord`, `updateRecord` and `deleteRecordFromTable` build their SQL and call `prepareBound`, which always prepares afresh. The delete path finalizes its statement right after `stepDone`, and the other two hand it to `executeSQLStatement`. Each event therefore pays for several prepares. Most of those texts are identical from one event to the next, since there are only a few record shapes and key columns.

The writers are easy to fix. They use placeholders, so their texts repeat exactly. I route all three through `stepOnce`, which goes through the statement cache. The upsert text has no "where" and is kept. The update and delete texts have a WHERE clause but are probably passed as parameterised, so they are kept as well. I should confirm that `stepOnce` resets the statement and clears its bindings after stepping, so a cached statement is not left holding old values. The upsert and update paths now report failures under the "execute statement" label through `stepOnce`. Delete keeps "delete record". The error text callers get from upsert and update may change slightly, so I need to check whether anything depends on the old `executeSQLStatement` wording.

Literal-condition texts are harder. The old comment gives the reason they were excluded: one-off texts would fill the cache. But the fixed checks made for every event also fall under that rule and get recompiled every time. Caching every such text would bring back the unbounded growth. An LRU over the cache would mean evicting and finalizing statements, which is more machinery and risks finalizing something still in use. So I add a small admission rule in a new `shouldKeepStatement`. Parameterised texts and texts without "where" are kept as before. Any other text is kept only on its second sighting. The first sighting records it in `literalTextsSeen_` and returns false. The second erases it from that set and keeps the statement. A text that truly recurs gets cached after one extra prepare, and a text that appears once only costs a string in the set.

Both parts need bounds. `literalTextsSeen_` is cleared outright when it reaches `kMaxLiteralTextsRemembered` (256) before the new text is inserted. That is cheap, and the only cost is that a recurring text caught by a clear needs one more sighting. `literalStatementsKept_` counts the literal texts admitted. Once it reaches `kMaxLiteralStatementsKept` (64), no more literal texts are cached until the database is closed, which caps the cache growth this rule can cause. `closeDatabase` already finalizes and clears the cache, so it must also clear the seen set and reset the counter. Otherwise a reopened store would start with a used-up allowance or with stale sightings.

Statements that are not kept still need finalizing after use, as they are now. I should check that `cleanUpStatement` tells them apart using `cachedStatements_`, which the admission path still fills. The header needs the new member function, the two members and the two limits.

Tests should pin down the following. A literal-condition query run once is not cached, and run twice it is. After 64 distinct literal texts are admitted, a new one is never cached, however often it repeats. Filling the seen set to 256 clears it, so a text first seen before the clear needs two more sightings. Closing and reopening resets both counts. Upsert, update and delete give the same results as before across repeated calls with different values, which shows that bindings do not leak between uses of a reused statement.